The sort dropdowns on the participants and schools panels start out empty, so users cannot see what they can sort by. They should list the available sort columns from the start, show no selection, and read "Kies sortering" until the user chooses one.

In the Weergave struct, cbDeelnemersSorteren and cbScholenSorteren are default-constructed Keuzelijst members, so their option lists are empty. The struct has no sort options of its own until something else fills them. Keuzelijst seems to accept an initial list and a selected index, so I can give both members their options right where they are declared. Participants get "Volgnr (ID)", "Deelnemer", "Toernooi (TRN)", "Schoolnaam", "Schoolnr (S-NR)" and "Categorie". Schools get "Schoolnaam", "Schoolnr" and "#Spelers". I use -1 as the index for "nothing chosen". I prefer this to filling the lists in a constructor or setup routine because the options are fixed and belong with the member.

I still need to check how Keuzelijst and the view code treat index -1. The placeholder text "Kies sortering" has to come from there, and the sort handler must not index the list with -1. Any code that already fills these lists probably has to go, or the entries will appear twice. A test should check that a fresh Weergave has the right option counts and order, that the index starts at -1, and that choosing an entry changes the index.